When a tag is read and its record is copied into another file's ID3v2 tag, for example by pasting, every comment frame comes out with the default language. The languages of the source comments are lost. Those languages should go with the record, so that a written copy gives each comment its original language back. This should hold even when the target has no old frames to lend one.

Today ReadComment turns each COMM frame into a "COMMENT" or "COMMENT description" field and drops the three language bytes. On writing, TReplacedText entries built by ReplacedTexts from the old frames of the tag being replaced let a new frame with the same description and text reuse a language. A copy written into a different tag has no such frames, so every comment falls back to the default. I don't want to encode the language into field names like "COMMENT deu", because that changes what users see and edit. I'll keep it in an info entry beside the fields instead. The entry holds one line per comment: three letters, the description, a tab, then the text. A backslash, line break or tab inside them is escaped. The header declares the key, the struct, and an add function and a parse function.

The add function drops any language that is not three printable ASCII characters other than space and backslash. The parser passes over malformed lines. On reading, the entry is cleared first so that a second read starts afresh. Comments with empty text are skipped. ReplacedTexts takes the record and puts its languages ahead of the old frames'. Tests should cover the escaping, the skipped empty and odd-code comments, and that the record's languages win over an old frame's.